The helpers that resolve an FSRef to a checked item are named OpenItem and OpenItemAtPath. That suggests they always open something, but with ItemAccess::kStatus they only stat the path and check identity. The misleading name makes callers and reviewers wonder about descriptor ownership and cost. They should be renamed to say they find and verify an item.

Today OpenItem looks up the path and identity recorded for an FSRef. It then calls OpenItemAtPath, which stats the path, compares the identity it finds, and reports fnfErr on a mismatch. A descriptor is held only when the caller asks for ItemAccess::kDescriptor; the CheckedItem destructor closes handle.fd when it is non-negative. The header comment already says "Finds the item `ref` names and checks it is the same one", so the name is the odd part, not the behaviour. Callers like PathOfFSRef, MakeAliasBytes and the status-only path in FSGetCatalogInfo never open anything, yet they read as if they do.

I'll rename the pair to FindItem and FindItemAtPath. The comment then reads naturally and the access mode says whether a descriptor comes along. I'll leave the signatures, the dirNFErr-to-fnfErr mapping and the identity check untouched. Every call site has to follow: the header declarations, the definitions, PathOfFSRef, MakeAliasBytes, and both FSGetCatalogInfo and FSSetCatalogInfo. Other callers probably exist and need a search. No behaviour changes, so a clean build and the existing tests passing are what pin this down.